The public interface can open a database and read it, but it offers no way to write one. Storing a pair goes through an example-only helper that reaches into the library's internal write side, dumping lives in the command-line tool, and the fuzz seeds are laid out by separate code. We want users to be able to insert or replace a pair, delete a key, force a writer's file to stable storage, and write the flat dump to a path or an open stream. Each of these should have clear return values and error numbers, and a store interrupted midway should still leave a consistent file.

Today the header declares only the open and read side: lookups, plus `vorn_first_key` and `vorn_next_key` for traversal. The write machinery is internal: lookup, bucket split, the allocator and end of update. The example program and the split and build tests reach it through `examples/store.h`. Dumping sits in `tool/dump.h`, and the fuzz seed builder writes files with its own layout code instead of the library's. So nothing a user links against can store a pair, and the seeds are probably not laid out the way real stores lay them out.

I'll declare store, delete, sync, dump to a path and dump to a stream in the public header. I'll document their contracts there rather than promote the example helper, because callers need defined results. For `vorn_store`, insert and replace are selected by a flag. It returns 0 when stored and 1 with errno 17 when the key exists without replace. It returns -1 with 12 on a reader's handle, and with 18 for a null bytes pointer, a negative size, or a key size plus value size above 2^31 - 1. For `vorn_delete`, a reader's handle gives 11, and the null item or a missing key gives 15. The stream variant takes a `FILE*`, so the header now needs `stdio.h`. The file dump rejects any mode other than create or new with 23. It gives 3 when the file cannot be created and 4 on a failed write, flush or close. It gives 18 when the traversal overruns or comes back to entries it already delivered, and the records written up to that point stay.

The callers change with it. The example uses `vorn_store` and reports errors via `vorn_strerror`. The tests switch to a `store_new` helper in `tests/support/items.h`. The seeds are stored through `vorn_store`, and `platform::fake_block_size` supplies the block sizes below 512 for the open. Tests should pin down each return code and errno, the byte format of the dump, and 18 on the damaged-runs seed.